When a 24-bit image that is all grey carries an ICC colour profile, the TIFF and PNG writers store it as grey samples. An RGB profile does not fit grey data, so that profile is wrong for the written file. Such images should keep their palette form, so the profile still matches.

Today PlanTiff checks whether ExactColours succeeds and ManyGreys holds. If so, it calls IndicesToGrey and switches to PHOTOMETRIC_MINISBLACK with the horizontal predictor, whatever the bitmap's metadata holds. The grey form saves space, but the image's ICC profile is probably an RGB one. Writing it next to one-channel grey samples gives a file whose profile and samples disagree. I could try to drop or convert the profile, but that throws away colour information the user supplied. Keeping the palette when bitmap.Meta().icc is non-empty costs only some size. So the grey path now also requires an empty profile. PlanPng gets the same check, and the ManyGreys comment should say the grey form applies only without a profile.

The test should cover both cases with the same all-grey RGB image. Without a profile it reads back as 8bpp-grey. With a profile it reads back as 8bpp-palette, with its levels in first-met order.